Every benchmark program repeats the same startup steps in its main. It builds temp-file paths from GetTempPathA by hand, clears the settings key, starts the window and shows it. The copies have already drifted: the find and export benchmarks skip UpdateWindow. The startup should happen in one place so every benchmark times the same on-screen state.

Today the import benchmark's main fills a MAX_PATH buffer with GetTempPathA and appends file names to it. It then deletes the tree under BenchSettingsParent, calls StartBenchWindow, shows Main without activating it, calls UpdateWindow, and pumps messages. The other benchmarks copy the same sequence with small differences. I'll put two inline helpers in the shared bench header next to StartBenchWindow and EndBenchWindow. One builds a temp path from a file name. The other does the settings wipe and the show sequence. Each main then calls those.

StartBenchWindow itself stays as it is, because I'm not sure every benchmark wants a visible window. A separate shown variant keeps that choice open.

The tree benchmark sets OptionSettings.DeleteConfirm = false between starting and showing the window. It can move after the helper, since the setting only matters once deletes run. The find and export benchmarks now get UpdateWindow as well. That is the intended alignment, but their numbers could shift slightly.

Running each benchmark once should confirm the files are still written and loaded, the window still appears, and the printed results look sane.